A queue's lock is currently a POSIX named semaphore. It lives outside the per-user shared folder, under its own random name prefix, so it is checked, counted and cleaned up apart from the queue's other shared files. Opening a queue that was never created fails with a plain `std::runtime_error` whose text starts with "Cannot open mutex ". Callers would have to match on that text instead of catching `InterProcessException`.

The lock should be an ordinary file in the same private folder as the queue's other files. It should be owned, handed over and removed together with them, and any failure should be reported as `InterProcessException`.

Right now `NamedMutex` creates the lock with `sem_open` under a name from `IPCSemaphoreName`. It replaces its own leftover when it gets `EEXIST`, and on open it checks the backing semaphore file with `IPCPrivateFileProblem` before calling `sem_open`. Every failure becomes a `std::runtime_error` with "Cannot create mutex " or "Cannot open mutex " plus errno text. The transport tests mirror this. They assert the message prefix when opening a nonexistent queue. They collect semaphore files separately through `IPCSemaphoreFile(queue->semaphoreName())` in the ownership-transfer test. They expect a two-queue channel to leave 6 files and 2 semaphores.

I'm replacing the semaphore with a 4-byte shared file opened through `IPCMemoryBuffer`, whose single word is used with futex calls. The buffer already applies the folder, owner and permission checks, removes its file when it owns it, and throws `InterProcessException`. Ownership on the mutex can then simply be forwarded to the buffer. Keeping semaphores and adding a parallel ownership path would duplicate all of that and keep a second naming scheme alive. Because a fresh file reads 0, the created lock starts free without any extra step.

Several edge cases need handling:
- **Missing lock:** opening a lock that doesn't exist now fails inside `openExisting`.
- **Wrong size:** a file of another size must be refused as "not a lock". Otherwise the futex word could sit on some other shared file.
- **Dead holder:** a lock held by a process that has died must not block forever. The wait first sleeps briefly, then checks whether the holder is still alive.
- **Queue setup:** `MessageQueue` should read and write its header through `GuardedAccess` and turn a failed access into an `InterProcessException`.

The queue needs an accessor for the lock's path in place of `semaphoreName`, and the security tests must switch from `sem_open` to opening that path. The transport tests change as follows:
- The nonexistent-queue case becomes an `EXPECT_THROW` on `InterProcessException`, with no message matching.
- The ownership test adds each queue's lock path to the ordinary path list. That list must exist after the creator exits and be gone once the channel's new owner is destroyed.
- A channel should now leave 8 files and 0 semaphores. Each of the two queues contributes its data file, its two condition files and its lock file.
- The folder should still end with no files and no semaphores.

A test should pin down the following:
- Opening an uncreated queue throws `InterProcessException`.
- The lock file is counted and removed with the rest of the queue's files.
- Ownership moves the lock file along with them.
- Nothing in the semaphore namespace is touched anymore.